Proposals with many colourings use too much memory. Every colouring keeps its full-size picture, so a large photo with a dozen or more schemes can need tens of megabytes before the PDF is even written. The whole PDF is also built in memory first. Once the pictures pass a memory bound, the overview page should show small copies that keep the aspect ratio. Each colouring's own page should still show its picture at full size. A save that fails partway, for example on a full disk, must keep the old file, leave no stray files, and report the real reason.

Right now a proposal keeps a full-size rendered picture for every chosen colouring. The overview grid draws those pictures scaled down, and each scheme page draws its own picture again. The PDF is painted through `PdfPages` into an in-memory buffer and only written out at the end. With a 1400 × 1000 photo, the test comment puts sixteen pictures at 67,2 MB, and the finished PDF bytes come on top of that. Nothing limits this as the number of schemes grows.

I am splitting what a scheme carries into a `thumbnail` and an optional `picture`. `Proposals::PicturesKept(doc, count)` decides whether full pictures are kept at all; for this photo size it should answer yes for fifteen and no for sixteen. The overview always uses thumbnails. `SchemePage` uses the kept picture if there is one. Otherwise it calls `Order::Picture` with the proposal's photo, mask and the scheme's layers, draws the result and lets it go. It needs a `Progress` for that, so `SchemePage` takes one. Because only one full picture exists at a time, peak memory stays near the thumbnails plus a single picture. The alternative of embedding only thumbnails everywhere would make the scheme pages useless for judging colour. Keeping everything, as now, is the problem itself.

The second memory cost is the PDF buffer. `PdfPages` gets an optional `QIODevice*`. With no device it keeps the old buffer path. A device that is not yet open is opened for writing, and if that fails it throws "… nelze vytvořit.". `ProposalPainter` passes the device through, so `Write` can stream pages straight to the destination. That device should probably be a save file that commits atomically. Streaming moves failures from the end to the middle of writing, and the message must still name the cause. When a write fails, the reason from that write has to win over whatever the commit reports afterwards. The save file also has to be cancelled so the temporary file disappears. I still need to check how `Write` maps the file-size error to "soubor by byl větší, než systém dovoluje".

For the failure test, the file-size limit is lowered to 20000 bytes with `RLIMIT_FSIZE`, after ignoring `SIGXFSZ` so the process survives. The old limit is restored before any assertion can fail. The test checks the exact message with the native-separator path, that `návrh.pdf` still holds "starý návrh", and that the directory, hidden files included, contains only that file. That catches a leftover temporary file.

For the many-schemes test, sixteen schemes each get a distinct hue. It asserts that no scheme keeps a picture. Each thumbnail must be narrower than 1400 but at least 300 wide, with a width-to-height ratio within 0.01 of 1.4. Together they must fit in `Proposals::ThumbnailBytes`. I need a new helper, `PdfImageSizes`, which reads `pdfimages -list` output. With it the test pins 32 embedded images: the sixteen thumbnail sizes first, in scheme order, then sixteen at 1400 × 1000. There must be more than 17 pages. Then I render every fifth scheme page at low resolution and count pixels close to that scheme's colour, requiring over a thousand. That shows each checked redrawn picture uses its own layers and not a neighbour's.

Edge cases: a proposal without a mask cannot redraw a picture, so `SchemePage` falls back to the stored picture, which may be null. The empty-scheme overview keeps its 3 × 2 default shape. Writing into a missing directory must still throw `IoError` and create nothing, which the existing test already covers.